The comment on the shared arrow-button sheet misdescribes where the sound page's minus buttons sit. It reads as though they start one pixel left of the slider frames, when it is their right edge that stops just short. It should state the layout correctly so nobody misplaces them.

The comment above the arrows sheet in WriteSharedData says the sound page puts its minus buttons "at x 207, one pixel left of the slider frames". Read literally, that puts the frames at x 208, overlapping a 24-wide button. The real relationship is that a 24 × 24 cell starting at x 207 ends one pixel before the frames, which start at x 232. So the comment states the wrong thing about which edge sits next to the frames. Anyone placing or checking the buttons against it could be off by a whole cell width.

I only reword the comment. It should say the buttons start at x 207 and end one pixel before the frames at x 232, and keep the bottom alignment in plainer words. The sheet itself stays as it is: the same MakeControls call, 48 × 72 with 2 × 3 cells and the "<"/">" labels. Nothing behaves differently, so there is nothing new for a test to check. Where the sound page code places these buttons is worth a glance, to confirm that x 207 and x 232 match.